When a second start of quillmark fails to hand over to a running instance, it prints "starting here" on stderr before this instance is listening. Anything that reads that message and connects right away can miss the instance or go unreported. The message should appear only once this instance can be reached.

Right now runDesktop tries handOver, and on failure it prints the "starting here" line first. Only after that does it call instance.listen(), and only after that does it connect strangerRefused to the stderr printer. That gives two windows. Something watching stderr, such as a script or a third start, can see "starting here" and try to connect before listen has happened. Or it can connect after listen but before the strangerRefused handler is attached, so a refusal gets no message. The fix is to attach the strangerRefused handler first, then call listen and keep its Result<void>, and only then print the handover failure and any listen failure. The output text stays the same.

A listen failure is still reported, just after the "starting here" line as before. I'd rather reorder than drop the message, because the message is useful to someone reading stderr. The one code comment should state the ordering reason. A test should start one instance, wait for "starting here" on stderr, and then connect at once and see that the connection is accepted. It could also check that a refused stranger connecting right after listen produces the refusal line.